Oblique walls in the wall-length and stiffness models are handled as if x and y were independent. In reality, a load in one direction also moves the plate in the other, and each wall acts along its own axis. Wall shares and design forces should take this coupling into account, so that layouts with slanted walls get correct wall forces and chord checks instead of quietly ignoring the cross effect.

Today a Wand carries anteil_x, anteil_tx, anteil_y and anteil_ty: a direct share and a torsion share per direction. That fits walls along x and y only. With an oblique wall, a load in x through the centre also produces a component across the load. I want to store that as anteil_x_quer and anteil_y_quer. Both default to 0 so orthogonal layouts keep their numbers. cal_Wandkraefte_wandlaengen must then put the torsion share plus this coupled share into the design force across the load, and its comment should say so.

The alignment tolerance WAND_TOLERANZ currently sits as a static in the checks file. The share calculation probably needs it too, to decide whether a wall counts as along x or y, so I move it into this header. The checks file's local copy then has to go, along with its hat_torsion helper. The span statics stop spreading a stray in-load component along near-straight walls, since each wall now acts along its axis. A test should pin down three things: the quer shares are 0 for an orthogonal layout, nonzero for an oblique wall, and the force across the load equals the sum of the torsion and coupled shares.